The game can't be driven the way a desktop player expects. Ctrl+Q does nothing, so the only way out is closing the window. The mouse wheel is ignored on the help and main menu screens. Holding a difficulty button on the main menu changes the level only once. The help and main menu screens don't respond to the player's command keys. Passing the pointer over the game menu's icons shows no names. Wanted: a fresh Ctrl+Q quits from any screen and keeps the puzzle exactly as closing the window does. Each of the other gaps should also be filled.

The window procedure counts every event in `loopGlobals.messages` up front and then forwards pointer events to the table when the table screen is active. Everything else goes through a switch. `Destroy` inlines the save path: `closeLargePuzzle(tableScreen)` followed by `saveAndQuit(gameScreen)`. `Wheel` falls through to the same empty `break` as `Quit`, so scrolling is dropped on every screen except the table. `routeKey` sends keys to Options through `routeInput` and handles rotation keys. Player commands run only on the game screen. In `routeStylus` the main menu throws away anything that is not a stylus-down.

Ctrl+Q has to behave exactly like a close. So the save-and-quit pair becomes one helper that both `Destroy` and the key path call, and the two cannot drift apart. I check for it at the top of `KeyDown`, before `routeKey`, by asking `playerCommandFor` whether the key is `PlayerCommand::Quit`. That way it works on every screen, the table included, since key events never take the pointer branch. An auto-repeated Ctrl+Q must not quit a second time, but it also shouldn't leak into the screen as some other key. So it returns `StateStay` either way and quits only when `kKeyRepeatBit` is clear. Plain Q and Ctrl+Shift+Q must not quit. I expect `playerCommandFor` to already match modifiers exactly, but that still needs a look.

Help and the main menu get their own command runners in `routeKey`. I place them after the Options case and before the rotation handling, so a key either screen recognises is consumed there. Both return `StateStay` when the key is handled. Otherwise the key falls through to the existing routing.

The wheel gets a small router. Help scrolls by notches. The main menu needs the pointer position, so it converts through `stylusToBuffer` first. The main menu ignores the wheel while its carousel is already animating, because a notch landing mid-slide would fight the running scroll. A held difficulty button is started on the stylus-down in the menu code. The window side only has to pass on the release. So the main-menu stylus filter now calls `releaseMainMenuHold` on `InputStylusUp` and still swallows moves.

Hover is the subtle part. It joins the pointer set, so the table still receives every pointer event in window pixels and those are counted as messages. Elsewhere hover must not bump the message count. It changes only the game menu's labels, which the game frame follows on its own, and counting it would make the loop think a screen needs redrawing each time the mouse twitches. So the hover branch sits before the increment. It calls `hoverGameScreen` with buffer coordinates and the current ticks only on the game screen, and returns `StateStay` on every screen. The switch still needs a `Hover` case so it stays exhaustive, even though that case is never reached there.

For tests, the close test should run every screen and puzzle case twice, once with `Destroy` and once with Ctrl+Q. Both must post exactly one quit with code zero and clear the board. Each puzzle case must leave the same save file: none, the pieces, or the finished marker. A second test should pin down that a repeated Ctrl+Q, a bare Q and Ctrl+Shift+Q on the main menu and the game screen leave the unfinished puzzle in place and post no quit. The wheel on help and the menu, held-button release, and hover not counting as a message deserve cases of their own where the screens' fakes allow it.